A program launched detached by the app inherits every open descriptor the app holds beyond stdin, stdout and stderr. These include library random sources, the display connection and the bus connection. The launched program should start clean, with only the three standard streams, so the app's resources do not leak into it.

Today spawn_detached sets up a posix_spawnattr with default signal handlers and an empty mask, then calls posix_spawn with a null file-actions argument. Every descriptor without close-on-exec therefore carries over into the child. Those are descriptors opened by libraries, the display and the bus. The child can keep them alive, possibly after we exit, and may confuse the peers on the other end. Marking each one close-on-exec at its open site is not workable, because many are opened inside libraries we do not control.

So I'll build a posix_spawn_file_actions_t, use posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, and pass it to posix_spawn. This keeps 0–2 and closes everything above. It is a non-portable extension, so the build platforms probably need a check. I'll destroy the actions right after the call so nothing leaks on the error path either. A test should spawn a child that lists its open descriptors and assert that only 0, 1 and 2 remain, even when the parent holds extra descriptors without close-on-exec.